Four dialogs in the dialog table are still empty placeholders: Stadium Editor (146), League Editor (159), Simulation Settings (160) and Rename City (161). Each has no procedure and no template, and returns CANCELLED right away. Users who open the stadium editor, the league editor, the simulation settings or the rename-city option get nothing, so they cannot edit stadiums, leagues or city-level settings, or rename a city. These entries need to open real working dialogs that report completion the same way the other editor dialogs in the table do.

The dialog table maps resource IDs to a procedure, a template and a default result. Most rows already have both filled in, such as Options, Edit Player and Special Teams. Four rows do not: 146, 159, 160 and 161. They have a null procedure and a null template, and their last field is CANCELLED. The dispatcher probably treats a row with no procedure as a stub and hands back that default straight away. This is why these menu items do nothing visible.

The cause is simply that the dialogs were never implemented and wired in. The procedures and templates now exist in their own dialog modules: one for the stadium editor, one for the league editor, and one for the city editor. This file only has to include those headers and point the four rows at the right symbols. Stadium Editor gets Stadium_Editor_Dialog_Proc with STADIUM_EDITOR_DIALOG_TEMPLATE. League Editor gets League_Editor_Dialog_Proc with LEAGUE_EDITOR_DIALOG_TEMPLATE. Rename City gets Rename_City_Dialog_Proc with RENAME_CITY_DIALOG_TEMPLATE.

Simulation Settings is the odd row. I pair Simulation_Settings_Dialog_Proc with CITY_EDITOR_DIALOG_TEMPLATE, because that settings dialog is laid out on the city editor's template. Both Simulation_Settings_Dialog_Proc and Rename_City_Dialog_Proc probably come from the city editor header. I still need to check that this header really declares both procedures and both templates before relying on it.

I change the last field from CANCELLED to 1 for all four rows. That matches the neighbouring editor-style rows, such as Trade Hint, Edit Player and Special Teams. It is not CANCELLED like Options. I am reading that field as the result when nothing else sets it, and I am inferring its meaning from those neighbours. The alternative would be to keep CANCELLED as a safe fallback. But once a real procedure exists, callers that check for a cancel on these IDs would treat a normal close as an abort. So I should look at the call sites for IDs 146, 159, 160 and 161 to confirm they expect the new value and not CANCELLED. I also need to look for any code that special-cases these IDs as stubs.

Other edge cases: the table must stay in ID order if lookup depends on ordering. The new headers must declare the templates as extern objects, since the table takes their addresses. The new dialog source files also have to be added to the build, or linking will fail. Nothing else in the table moves. Rows 158 and 162 stay exactly as they are, and the reformatted Simulation Settings row splits its final 1 onto a continuation line only for line-length reasons.

A test should open each of the four IDs through the normal dialog entry point. It should confirm that the right procedure and template are used. It should also check that the default result is 1 and no longer CANCELLED. A table-level check that no row with a non-null procedure has a null template would catch mismatched wiring in future edits.